When an export fails, the message box puts the cause under the session-language message, and that cause is in the system's or the component's own words. Under an English session this gives a mixed box. The translated message should stand alone, and the cause (which names the file) should stay within reach but apart, for whoever has to pick another folder or free some space.

Today mnuFileExport catches the runtime_error and builds one string: GetResText("引出组件调用不成功"), then, when e.what() is non-empty, a blank line and the raw cause. That string goes to CurrentUi().MessageBox. The cause is not translated, so under ENG the box mixes the two languages. I don't want to drop the cause, because it names the file that could not be written. Splitting it into a second box would be clumsy. Instead I give HostUi a DetailedMessageBox that takes the detail on its own. The Qt host puts the detail behind QMessageBox's details button. The base default keeps the old look, appending the detail after a blank line only when it is non-empty. The scripted test UI records the detail as its own field.

The caller then just passes e.what() through. The empty-cause check moves into the default. The export test should run under both CHS and ENG and check that each box's text is exactly the translated message and title, with OK buttons and no icon. It should also check that the detail is non-empty and holds the file path, and that no file is created. A Qt test should pin detailedText() separately from text().